`vrxctl log` only takes a file path and always prints every exchange. I want it to accept `-` to read the log from standard input, so logs can be piped in. I also want a `--failures` option that prints only the failures, each with the device events and log records around it, then the summary. Long logs bury the few failures that matter.

Right now the usage text describes `log FILE` as decoding a VRXHIDLog.log into one line per exchange, the device open and close events, then a per-command summary. `TSession::DecodeLog` hands `VrxctlLog::DecodeLogFile` only a path and a json bool. I'll widen that to a small `TDecodeOptions` holding json and a failures flag, and move the decoding entry points out of the report header into a decoder header. The report header then keeps formatting only, and it gains append helpers that print record lines under an entry. In this file, the help text has to mention `-` for standard input and the new `--failures` switch. Main copies `line->failures` into `options.logFailures`, which is a new field on `TSessionOptions`. The command-line parser probably still needs the field and the flag added. How `-` is read belongs to the decoder and needs a look there.

Tests for `PrintDecodedLog` now pass `{}` as the options. They should check several things: that `-` reads stdin, and that `--failures` prints only the failures and their context plus the summary. Also, a log with no failures should still print its summary, and `--json` should still work together with `--failures`.